The benchmark's way of launching the runner is split across two layers: a generic helper that forks and runs an arbitrary callable in the child, and a thin wrapper that supplies the exec. Only the runner is ever launched, so the generality buys nothing and makes it harder to see what the child does between fork and exec. I want one plain function that runs the runner and measures its cost, with unchanged behaviour and results.

Today `RunChild` is a template that takes any callable. It forks, sends the child's stdout and stderr to /dev/null, changes to `TENDWELL_SOURCE_DIR`, and exits with whatever the callable returns. The parent waits, collecting rusage, and builds a `RunCost` from wall time and user plus system CPU. `RunSim` builds the argv vector in the parent and passes a lambda that calls `execv` and returns 127 if that fails. That is the only use. The template therefore invites code that has no reason to exist: someone could later pass work that does much more in a forked child, and the reader has to trace through a lambda to learn that the child really only execs.

I am folding the two into a single `RunSim`. It builds argv before forking and, in the child, does only the redirection, the chdir, `execv` and `_exit(127)`. The setup failures keep exiting with 126, a failed fork still returns nullopt, and the wait and cost computation stay the same, so callers such as `BM_ExampleWorldsRealTime` need no change. Building argv before the fork matters because it keeps allocation out of the child. I will check that nothing else refers to `RunChild`. A test, or a quick run of the benchmark, should confirm that a valid runner path still yields costs and that a bad path or failing run still gives nullopt rather than a measurement.